The picture-drawing helpers used by our skinned buttons (keyed frame drawing, the embossed disabled look, the dotted focus rectangle, font pixel height) are private to the button implementation. Other skinned controls, such as the title bar pieces, need exactly the same look and cannot reach them without copying code. The check box and radio button classes also sit in the button file, which makes it large and couples them to it. The shared drawing should be available project-wide with identical output. The check box and radio button should live in their own unit, and the buttons should behave and look exactly as before.

Today this file defines several helpers in an anonymous scope ahead of the button classes. FontPixelHeight returns the font's pixel size, or the ascent plus descent. FrameImage cuts a logical frame out of a TBitmap at the painter's density and optionally keys it. DrawEmbossed paints every opaque, non-white pixel as a white copy shifted by one pixel with a shadow-grey copy on top. DrawFrame combines these. DrawFocusRect XOR-inverts a checkerboard of pixels along a rectangle's edge. The skin and glyph drawing of TsuiCustomButton, TsuiButton and TsuiImageButton all go through DrawFrame or FrameImage. The same file also holds TsuiCustomButtonEx, TsuiCheckBox and TsuiRadioButton.

The problem is reach, not behaviour. Title bar items and other skinned controls need the same keyed, greyed and focus drawing, and a file-local helper forces a copy. Copies drift over time, and a disabled glyph would then look subtly different from one control to the next. So I am moving the helpers into the shared skin graphics unit, which already has LoadSkinBitmap, FadeBitmap and PlainCaption, and declaring them in its header. I am giving them clearer public names: PictureFrameImage and DrawPictureFrame, plus FontPixelHeight and DrawFocusRect. The header needs a forward declaration of QFont, and the implementation needs QFontMetrics. DrawEmbossed stays internal to that unit because only DrawPictureFrame needs it.

I could have left the helpers here and exposed them through the button header. That would make unrelated controls depend on the buttons, which is backwards. Another option was to merge the embossed look into FadeBitmap, but that function does something different: it lightens each pixel by its own brightness and keeps the key colour. The embossed look is a two-layer silhouette, and users would notice if the two were swapped.

The move has to keep the output identical. DrawEmbossed here uses kDisabledShadow and kDisabledHighlight. The shared copy keeps local colours, with highlight 0xFFFFFF and shadow 0x808080. I need to confirm that kDisabledShadow in this file is 0x808080 as well, or the greyed glyphs will change tone. Both constants stay here anyway, since DrawCaptionText and probably other caption code still use them. Density handling must not change either. A null painter device should still fall back to a ratio of 1.0. The frame is scaled by the source image's width over the logical width, with a minimum divisor of one. Empty bitmaps and empty frames should still draw nothing. DrawFocusRect should still skip non-positive sizes, and for one-pixel-wide or one-pixel-tall rectangles it should not draw the same edge twice.

After the helpers move, the three DrawSkin call sites in this file switch to DrawPictureFrame and PictureFrameImage. Any focus-rectangle painting left in Paint now uses the shared DrawFocusRect, so I should check that this file includes the graphics header. TsuiCustomButtonEx and its two descendants go to their own unit together with the FontPixelHeight uses and the local EntryPictureSize lookup. That lookup currently catches any Exception around LoadSkinBitmap. The new LoadSkinBitmapOrClear, which clears the bitmap only on EResNotFound, is probably the cleaner fit there, but I should check whether other exceptions can occur. Headers and the build list need updating so nothing still expects these classes in the button unit.

For tests, I would render a keyed glyph both enabled and greyed at ratios 1 and 2 through DrawPictureFrame, and compare the results pixel for pixel with the old output. I would also check that the greyed image has the white copy offset by one pixel under the grey layer. Further checks: an empty bitmap or frame leaves the canvas untouched, DrawFocusRect inverts only pixels where x+y is even along the border and skips zero sizes, and check box and radio button sizing, toggling and group exclusivity are unchanged after the move.